The worker's command line is built by the batch code and parsed by the CLI's general option parser, with worker-specific special cases in its error handling. The two sides can drift apart. The worker's arguments should be written and read in one place that both sides share, and the CLI should only hand the worker its words.

Today Commands.h declares TWorkerArgs with protocol and lamePath, RunWorker(const TWorkerArgs&) and WorkerArgumentError. The CLI parser registers a hidden "worker" subcommand through CLI11, parses --protocol with ParseInt and falls back to 0. UsageError and ProblemOf branch on the name "worker" to send its errors through the protocol's own wording. Separately, TWorkerBatch::Spawn assembles "worker --protocol N --lame PATH" by hand. So the format is defined twice, and CLI11's message text leaks into the protocol. I am moving both the writing and the reading into core/worker/WorkerCommandLine.h. Spawn builds TWorkerArgs and calls WorkerCommandLine, and RunWorker takes the raw words after the command name and parses them itself.

That removes the worker's entry from CommandTexts, so the array shrinks to 5. It also removes AddWorker, the worker branches in UsageError and ProblemOf, and the worker fallthrough in Run, which now ends at RunRestore. The CLI dispatch still has to route "worker" to RunWorker before CLI11 sees it; I need to check that. A test should round-trip WorkerCommandLine's output through the reader, including an empty lamePath, and should reject unknown words, a missing value and a non-numeric protocol with a fatal line.